When a data folder is deleted, logs whose serial number and user were written as empty blobs, as another program may store them, are not treated as belonging to that folder and can be left behind. They should go with the folder, just as logs with empty-text identifiers do.

Deletion finds the logs that belong to a folder by their serial number and user. The folder whose identifiers are both empty has a name made of dashes, 20 for the serial and 16 for the user, followed by " U". A log whose empty identifiers are stored as text probably matches today. The same log stored with empty blobs probably does not, because a comparison between a blob and a text value is false even when both are empty. Such logs and their files would then survive the deletion.

I want the identifiers compared by their content and not by their storage type, so that an empty blob and an empty text mean the same thing. I'll treat the stored value as text before comparing it, rather than rewriting the stored rows. Other places that match logs by serial or user probably need the same look.

The test adds one log with empty-blob identifiers and one with empty-text identifiers. It removes the dash-named folder, expects no files left, and expects both logs 15 and 16 gone.